Reading a key as a 32-bit integer gives wrong numbers when the stored value does not fit. A hand-edited INI file with a font size of 4294967324.0 reads back as a small number made from its low bits, and a large Int64 or currency value does the same. Float and DateTime reads also hand back NaN or infinity, both from plain floats and from 8-byte binary values, and these slip past later range checks. Such reads should fail with the usual "can't read value of key … as integer/float type" error. A wrong or non-finite number should never come back.

AsInteger handles floats and date-times by rounding half-even and then casting straight to int32_t. Only a failed rounding stops it. Currency is rounded from its scaled units and cast the same way. Int64 is cast with no check at all. So an out-of-range value comes back as its low 32 bits, or as whatever the cast gives for a double, and the caller gets a plausible but wrong integer. The float readers are looser still. AsFloat and AsDateTime accept any 8-byte binary blob and any stored float, so NaN and infinity pass straight through. AsVariant does the same for kvtFloat and kvtDateTime. Every comparison against NaN is false, so a later check like "size between 1 and 72" can let it through.

The fix is to refuse, not to clamp. A clamped value is just as wrong as a truncated one, only less obviously so. In AsInteger I add a small range check against INT32_MIN and INT32_MAX. I apply it after rounding for floats and date-times, after RoundCurrencyUnits for currency, and directly for Int64. On failure each case breaks out of the switch the way the unconvertible types already do, so the caller gets the existing get error that names the key's path. The test text expects exactly that message for MemoCoverPage.Font.Size. AsInt64 is a separate reader, so a big whole number stays readable there. Big=4294967324 must still read as 4294967324 through ReadInt64 while ReadInteger throws.

For the float side I guard with std::isfinite, which needs <cmath>. In AsFloat and AsDateTime the binary case already breaks when the size is not 8. I extend that condition to also break when the decoded double is not finite. The kvtFloat case, and in AsDateTime the shared kvtFloat/kvtDateTime case, get the same guard. AsVariant has no break-to-error path that fits the same way, so there I raise the get error directly, naming "float" or "DateTime".

Conversions from integers, Int64 and currency into doubles are always finite, so they need no guard. Booleans and pointers are untouched. Putting the checks in the key wrapper, rather than in the INI reader, covers every source of stored values, not only parsed files.

Tests should pin down several cases. An INI float too large for int32 must raise the exact integer error text. A large Int64 must throw on ReadInteger but read correctly through ReadInt64. Binary NaN and infinity values must produce the float error text from ReadFloat and must also throw from ReadDateTime.